ScreenBarTarget and OutputBarTarget each carry an identical copy of Bar and Bars, and they differ only in how a bar is mapped to device pixels. Any fix to how bars are filled must be made twice, and the two copies can drift apart. The drawing code should exist once and be shared, while each target keeps its own pixel mapping.

Right now both targets store their own m_gc. Each one's Bar maps a rectangle through its private DevicePosition and calls DrawRectangle. Each one's Bars maps every bar into a temporary vector and hands it to the free function FillBarsAsOnePath, which builds one path and fills it with wxWINDING_RULE. So the only thing that really varies is DevicePosition. I'll add an intermediate base between BarTarget and the two targets. It owns the context and implements Bar and Bars once, in terms of a pure virtual DevicePosition. Each target overrides DevicePosition and drops its m_gc copy. I prefer this to keeping FillBarsAsOnePath and only sharing Bar, because the mapping loop and the fill belong together. Folding them together also saves building the intermediate vector.

The header declaration of FillBarsAsOnePath goes away. Any other caller, perhaps the PDF path, still needs a look. The early return on an empty list has to stay. Non-zero winding must also stay, so that touching bars never leave a hole. A test should check that screen and output rendering give the same pixels as before, including for adjacent bars.